Saving a batch of changed rows is slow on wide tables. The per-field comparison that decides whether a value changed goes through the generic QVariant path even for plain text and integers, which is most of a row. The batch should run faster, with the same results.

Right now sameValue treats two nulls as equal and a null against a non-null as different. For two values of different types it compares their toDbValue conversions. For two values of the same type it falls back to QVariant's operator==. A batch calls this on every field of every changed row, so the generic comparison's dispatch adds up. Most fields are QString, Int or LongLong, so for same-typed values of those kinds I'll read the payloads through constData and compare them directly. Every other type still uses a == b, and I'm leaving the mixed-type path as it is.

The null checks have to stay in front of the switch. A null QString still reaches the string compare, where it equals an empty string, and nulls are decided first as they are today. Since results should not change, a test ought to cover values stored in other spellings, such as slashed dates or -1 for true. It should check that a row written in such a spelling still saves, and that a change made by another user is still refused. I'll do the same kind of fast path in the statement binding as well.